When the database server goes away and the user switches back to the program, every window's come-back refresh fails and each one pops up its own "connection lost" message, so one outage produces a pile of identical errors. After a lost connection the user should be told once, not once per window returning.

Right now ReturnWatch::see runs comeBack when a visible, enabled widget gets WindowActivate after the user has been away, and it guards re-entry with the per-instance m_running. Nothing outside a given watch can tell that a come-back refresh is running. So when Boundary::run catches a lost-connection DbError, it cannot tell a refresh on return from a real user action, and it reports every failure. I want one count, shared by all windows, of come-backs in progress, exposed as ReturnWatch::returning(). A plain int is enough because all windows run on the one GUI thread. Boundary::run can then skip the message when it has already told about the lost server and the failure happens during a return. Its flag is cleared again by the next action that succeeds.

The count and m_running have to be reset even if comeBack throws. If they weren't, returning() would stay true forever, and that watch would never run again. So I undo both in a scope guard rather than after the call. A test should show that two windows coming back during an outage produce only one message. It should also show that an explicit user action still reports the failure, that a success re-arms the message, and that a throwing comeBack leaves returning() false.